Several test helpers each carry their own copy of the parser that turns card names like "CJ HA D7" into card codes, and some tests spell out whole deals as long lists of rank-and-suit calls. The test suite needs one shared way to write cards by name, so deals stay short, readable and consistent across files.

In this test file, ParseCards holds its own copy of the parser. It keeps the suit string "CSHD" and the rank string "A789TJQK", splits the text on whitespace, and builds each code with C(rank, suit) from the first two letters of each word. The same body appears in another helper that takes a const char*, and again as testsupport::CardsOf in the flow fixture. Three copies can drift apart, and any deal written by name has to reach for whichever copy happens to be local.

I plan to move the parser, and the matching name-of-card function, into one shared support header. In this file ParseCards stays, but as a thin forwarder to testsupport::CardsOf, so existing call sites need no edits. Inlining the shared call everywhere would churn many tests for no gain. The helper takes a std::string, so I pass it through, which probably needs CardsOf to accept a std::string or convert one. That still needs a look. Malformed words such as unknown letters or single characters were never checked, and I keep that behaviour as it is. A test should check that a parsed hand matches the old spelled-out codes, and that names round-trip through the shared functions.